The merge RTF report code is laid out inconsistently with the style we want for the project. Opening braces of namespaces and classes sit on the same line, wrapped parameter lists and arguments align under the opening parenthesis, and braced initializers have no inner spaces. Long conditions and string concatenations also break after the operator rather than before it. The TMgRTF header and its implementation files should follow one uniform layout, with no change in behaviour, so that future diffs stay small and reviews do not stall on whitespace.

Right now the TMgRTF header opens `namespace mg {` and `class TMgRTF : public TMgBaseRTFReport {` on the same line. Wrapped declarations such as collectSkipBraces, writeCallGroup, compileOperandTag and CompileCallTag align their continuation lines under the opening parenthesis, and the member `m_scanner{m_reader, m_records, m_tables}` uses tight braces. The implementation files follow the same pattern. Their anonymous namespaces open inline, `isScanRecord` is a single-line body, and the `cursor()` return list and the EIllegalFunctionUse messages wrap with alignment and a trailing `+`. Nothing is wrong with behaviour. The problem is that this layout does not match the style we have settled on. Parenthesis alignment also forces the whole continuation to be re-indented whenever a name changes length.

The target style puts braces for namespaces, classes and function bodies on their own line. Continuation lines get one fixed indent level instead of alignment. When the parameters of a declaration cannot share the first line but fit together on the next, all of them move together to the next line, as with openBlock and CompileExpressionTag. Braced lists get inner spaces, and binary operators such as `+`, `||` and `=` start the continuation line. The nested `struct RecordCursor {` keeps its brace inline, so I leave it alone. I want to apply this consistently across the header and every file that includes it, rather than pick a few lines by hand. The formatter configuration probably needs updating too, so the layout stays stable and a reformat reproduces it.

Every edit has to be whitespace or line breaking only. No token may change, and that includes the string literals in the throw messages. Those are split at `+` boundaries, so their text stays the same. The declarations in the header must still match the definitions in the implementation files. Only their layout changes, so overload resolution and linking are unaffected.

There is no new behaviour to test. The real check is that the project builds cleanly and the existing merge tests pass unchanged. A useful guard is to compare the token stream, or the preprocessed output with whitespace ignored, before and after the reformat. It would also help if CI ran the formatter in check mode over these files, so drift gets caught early.